The comment on GetData reads as if every answer is decoded as UTF-8 with a Windows-1252 fallback. Servers in the wiretext table answer in a set of their own. Readers of this header need a GetData description that covers those servers, including bytes left unfinished at close.

The current comment on GetData says it takes up to maxLen bytes as text through AnswerDecoder. It says bytes ending inside a UTF-8 sequence wait for the next piece, and bytes still unfinished when the server closes arrive as Windows-1252 in a last DataArrival before Closed. The WireText header, however, says a few servers answer in a set of their own, named in the table in wiretext.cpp. So the GetData comment only describes the common case. I am rewording it to say the answer is read in the set the table names for RemoteHost, where it names one. "Inside a UTF-8 sequence" becomes "inside a character", because any multi-byte set can split a character across pieces.

The leftover bytes at close need the most care. Showing them as Windows-1252 fits a UTF-8 or Windows-1252 reading. In another set those bytes probably mean nothing on their own, so I am documenting U+FFFD for them. The false return cases and the Close() behaviour stay exactly as they are. I still need to check that AnswerDecoder really behaves this way before the comment promises it. A test should split a multi-byte character of a table server's set across two reads and expect it whole in the second piece. It should also close mid-character and expect U+FFFD in the final DataArrival.